In the output tests, helper shell loops wait for a "go" file before finishing. If a test stops early, or its temporary directory is removed before that file appears, the loops keep polling forever as stray processes. They should end once the test's directory is gone.

Today the "gone" task and the background subshell in huge.sh poll with `while [ ! -e go ]`, sleeping 0.01 s each turn. Only the test body creates `go`. If an assertion fails first, or the fixture's directory is torn down, the file can never appear. The loop then runs on without end, outliving the test and probably the run. In the second test the subshell is deliberately detached with `&`, so it is meant to outlive the task. I should not count on anything else reaping it.

The simplest fix is to make the loop condition itself notice the end of the test: keep looping only while `dir.path()` is still a directory and `go` is missing. That ties the helper's life to the fixture's directory without depending on teardown order or on killing process groups from the test. The edge case is acceptable: if the directory vanishes, the helper exits (with 4 or after echoing `tail-of-run`), but by then nobody is reading its result. The normal path, where `go` is created, is unchanged. The tests' assertions should stay as they are, and after the suite no polling shells should remain.